Messages from the core still arrive as finished text: a `data::Message` with its own Chinese title, text and icon. The core should report only what happened. The wording should live with the panels layer, so the dialog box, the CSV output and the tests all show the same words from one place.

Today `MessageService::showCore` takes a `data::Message` and passes its `title` and `text` straight to `show`. It maps `data::MessageIcon::Question` to `MessageIcon::Question` and anything else to Warning, always with OK only. The message objects carry their own strings, and other code reads them the same way. For example, the CSV writer joins `m.text`, and the diagram tests compare `title` and `text` directly. So the wording is fixed wherever the message is made.

I will have `showCore` take a `calc::Message`, which carries a code, and look up its words through `panels::messageText`. The icon mapping and the OK-only buttons stay as they are. The header comment and include need to follow. The CSV output should use the same lookup, so that its message column matches the box. A test should pin that a code such as `ZoomAtLimit` resolves to the expected title and text, and that the Question icon still maps to Question while every other icon maps to Warning.